After a lasting loss of a remote site (refused login, failing certificate, refused subscription), every periodic reopen throws the connection away and logs in afresh, repeating the refused attempt. Such opens should fail at once with the saved cause, recover if the broker accepts later, and re-read mended settings only when the user starts again.

Today, when the loss is lastingWhy_ (lostForGood), SiteSource::close() ends the client instead of lingering. The next open() also ends any client that carries a lasting cause and connects from scratch, reading the password file again. So every retry is a new refused login. I will keep the connection lingering after any loss. open() will fail right away with lastingWhy_ as openError_, and onConnection will clear it once the client gets through, which covers a broker whose users are fixed on its side. I prefer this to stopping all retries, because that would miss such a fix.

Picking up mended settings then becomes the port's job. The window drops the source when it shows the lost-for-good box while stopped, so Start builds a new one. The header comment must describe this, not the old re-read on open. A test should check that the source is null after the box, that timer ticks do not recreate it, and that Start with a corrected password file brings the source up once.